The SMS report page cannot yet hand failed numbers to the record-sending page for resending. Its "resend" action on the package and date-range tabs needs somewhere to leave the list of numbers to send to. Today there is none, because pages are created when reached and deleted when left. Without this, users cannot retry failed messages from a report.

The page-state header holds the values pages pass to each other in a PageStates struct. Each page has its own small state struct, such as SettingsPageState with its SSTab1. These live apart from the widgets because a page exists only while it is showing. The report page is gaining YenidenGonder for the package and date-range tabs. It collects the failed numbers and has to give them to the record-sending page, frmKaySMS, which may not exist at that moment. So the list has to sit in PageStates rather than on either widget. Following the existing pattern, I add a KaySmsPageState holding a QStringList rsKopuk as PageStates::frmKaySMS, and include QStringList.

The list stays empty while the sending page is not loaded, and the resend fills it before attaching that page. Whether the sending page clears it after reading still needs a look. A test should check that resend from a report leaves exactly the collected numbers, each once, in rsKopuk.